Long RTCM 3 recordings are still decoded in one sequential pass, while UBX recordings of similar length are split into segments and decoded in parallel. RTCM 3 should get the same speed-up, and the result must match a single pass exactly, even when the recording crosses the Saturday/Sunday week boundary. RTCM 3 carries only times of week, so a later segment cannot know which week it is in. Also, SuperStar II data read through a second-generation plug-in carries no week either, and should be dated the way the other week-less formats are.

Today `DecodeAs` only tries `DecodeInSegments` for `kFormatUbx`. The seam logic assumes every segment dates its epochs on the same absolute scale. For each segment it finds the first epoch of the next segment that has any. It then requires that its own tail reaches that time, `p.tail.back() >= e.Seconds() - 1e-6`, and drops the tail entries at or after it. For UBX this holds, because frames carry the week. RTCM 3 gives times of week only. Each worker starts with the same `week`, which comes from the given week, the first ephemeris, or today's week. So a segment that begins after the week's end counts its epochs one week too early. The old check would then fail, or cut the seam at the wrong place, and the joined epochs would jump back a week.

I don't want to teach each worker the week on its own. It could not know it, because it has seen nothing before its start. The seam, though, holds the answer. The previous segment's tail runs into the next segment's epochs, so some tail time must equal the next segment's first epoch modulo whole weeks. I shift the tail by the weeks already found for segment k. Then I look for a tail time whose difference from the next segment's first epoch is a whole number of 604800 s, within 1e-6. That whole number becomes `weeks[next]`. The shifts build up from segment to segment, so the last segment ends up with the right absolute week. If no tail time lines up, I return false and the caller falls back to the single pass. The cut uses the shifted tail against the shifted seam time. For UBX every shift comes out as zero. Note that I now demand a tail time that actually matches the seam epoch, not merely one that reaches past it. That is stricter, but a segment whose tail covers the next one's start must contain that epoch.

The shifts have to reach the epochs themselves. So `EpochStore::Join` takes a per-part week vector, and the Reader adds it to `e.time.week` and renormalises the time when it is non-zero. The vector defaults to empty, so other callers are unaffected. Moving the store and resetting it must carry the new per-part weeks too.

Ephemerides in a later segment are a second hazard. `StoreEph` already drops them before the segment's first epoch. But an RTCM 3 decoder that picks up its week from a week field can date a record a week away from the epochs around it. I also drop, in segments with `from > 0`, any ephemeris whose toc is more than a day (`kSegmentEphemerisAge`, 86400 s) from `lastEpochSeconds_`. The segment before holds these ephemerides correctly dated, so nothing is lost. The first segment keeps everything as before.

While I am on week handling: SuperStar II (format 3) read through a second-generation plug-in has no message giving the week. It should take the same path as Ashtech, using the given week or else the current one. The first-ephemeris lookup stays RTCM 3 only.

A test should pin down that the segmented decode equals the single pass. It should use a synthetic RTCM sample that starts 600 s before the week ends and runs 1200 epochs, so a later segment starts past Sunday midnight. The sample should have several systems and multi-message epochs. The real RTCM 3 recordings should run through `ExpectSameInSegments` alongside the UBX ones when the data directory exists.